Each benchmark program opens its database with its own copy of the same setup: SQLite engine, file path, apply the settings, open. The copies can drift apart. The benchmarks should open the database one shared way. The catalogue search benchmark must still honour its page cache and mmap size arguments.

Today the catalogue search benchmark builds a TBaglantiAyari by hand. It sets motor to TMotor::Sqlite and dosya to the file, optionally fills sayfaOnbellegiMb and bellekEslemeMb from the third and fourth arguments, then calls setAyar and ac on the TSirketBaglanti. The grid sorting and quick order benchmarks repeat the engine, file, setAyar and ac steps word for word. I want one helper in a shared bench header that takes the connection and the file, plus an optional settings object, fills in the engine and the file, applies the settings and opens. The grid and quick order benchmarks call it with just the file. The catalogue search benchmark passes its half-filled settings.

The settings must go in by reference or be copied before they are changed. The output line after opening still reads b.sayfaOnbellegiMb and b.bellekEslemeMb, and those must match what was applied. When only the file is given, the helper should behave exactly as the old default-constructed settings did. I also need to check how the helper reports an open failure, since the old code ignored it. A quick test is to run each benchmark against an existing demo file and confirm the product count prints. For catalogue search, also confirm that the page cache and mmap figures printed match the arguments.